The workspace capture test on a real desktop only covers apps that declare a StartupWMClass. Many real apps do not, Mousepad for one: it ships no StartupWMClass, and it has a second settings entry that runs the same program. Capture should still find such an app's window and record it under the app's main entry, not under the settings entry. The test should exercise that case so a regression shows up.

The fixture writes a desktop entry per app, each with a StartupWMClass and an Exec line naming a program that is not installed. So every window is matched through its WM_CLASS. Nothing here checks the path where an app is named by the program it runs, or what happens when two entries run the same program. Tests elsewhere expect the program's own entry to win over its settings entry. I am reshaping Beta as Mousepad ships. It gets no StartupWMClass, its Exec points at TESSANE_X11_CLIENT with %U, and a second org.tessane.Beta-settings entry runs the same client with --preferences and Categories=Settings.

I am not adding a separate app. Reshaping Beta keeps the scenario intact: two client windows, two apps, one window skipped because it stays out of taskbars. The existing expectations on Beta's record then cover the new matching path. I write these entries after the loop, so they probably overwrite any Beta entry the loop already wrote. I still need to check how the test's Beta window is launched, because only the Exec line can now tie it to the entry. The test should pin Beta's bundle identifier to org.tessane.Beta and not to the settings entry. I am also updating the header comment.